Copying or dragging a selection out of the message preview still makes the application read image files from disk whenever the message's HTML names local images, by plain path or by a file:// URL. The preview is meant never to touch files a message names. A copy should carry only the selection's plain text and HTML, and reading it back should leave the disk untouched.

The preview already refuses to load anything. `loadResource` on TMessagePreview returns an empty QVariant, and the document it uses draws only the raster pictures a message carries. Copy and drag, though, go through QTextEdit's default `createMimeDataFromSelection`. Besides plain text and HTML, that default adds an OpenDocument text rendering of the selection, and its writer loads the images the selection names from disk too, whatever our loaders answer. So a `copy()` after `selectAll()` on a message with `<img src="/tmp/.../blue.png">` reads that file.

Adding yet another loader override would not help, since the ODF writer reads the disk whatever one answers. The narrow fix is to override `createMimeDataFromSelection` and build a QMimeData from `textCursor().selection()` that holds only `toPlainText()` and `toHtml()`. Losing the ODF flavour is acceptable. The header needs the override with a comment saying why. The test writes a real PNG in a temp dir and references it both by bare path and by file:// URL. It watches that directory across `copy()` and across reading every format on the clipboard, since a format could be produced lazily. It checks that nothing was touched and that the text still begins "Before " and ends " after", so the copy is not simply empty.